Counting UTF-8 characters is done by more than one function: this file has its own local helper, and other files call a version in the mailtext namespace. All length limits on names, passwords, codes, titles and settings should be checked by one shared count, so that they cannot drift apart.

Right now this file has a file-local `characterCount` in an anonymous block. It counts every byte whose top two bits are not `10`, so UTF-8 continuation bytes are skipped. The account, workstation, password, login-name, announcement and setting checks in other files call `mailtext::characterCount` instead. That leaves two separate definitions of the same rule. I want one shared definition, which I'll put in the search-text header under server/ops. This file includes it, and the local copy goes. The other callers drop the `mailtext::` qualifier and rely on that shared function. I still need to check that their namespaces or includes make the unqualified name resolve. I also need to check whether the mailtext version should be kept for other users or removed.

Edge cases a test should pin down. The empty string counts as 0. Multi-byte characters count once each. Invalid or truncated sequences should give the same result as today's byte-based rule. Boundary lengths such as exactly 30 for a login name, and 1 to 200 for text settings, should behave as they do now.